Form3 exposes its widgets as public members: the tab control, the grids, the command buttons, the search label and field, the progress bar and the status bar. Tests and any other caller can reach in and click or read them directly. That ties outside code to the form's layout and lets it bypass the form's own handlers. The widgets should become an internal detail of the form. The import flag, the not-found flag and the data controls stay reachable as they are now. Tests should keep working by finding controls through the widget tree.

Form3 currently declares SSTab1, TDBG1, TDBG2, the TDBG3 and TDBG4 grid arrays, the CtrlCmd0 tool buttons, the CMDCTRL push buttons, Label4, Text1, Label3, Search, ProgressBar1 and StbTool in its public section, next to the Data1 and Data3 data controls. Because they are public, the tests do things like form->CtrlCmd0[0]->click() and form->StbTool->Panels(1)->Text(). That couples them to member names and array layout, not to what a user could see. I am doing the same cleanup for Form1 and the query form, so Form3 should follow the same pattern.

I plan to move those widget pointers, with their comments, into the private section just above the build helpers. I will leave Data1, Data3, Importing and EmpNotFound public, because tests still assert on form->Importing, and the data controls are probably used elsewhere. I prefer this over adding accessors: getters would keep exactly the coupling I want to remove.

This only works if the widgets carry object names that match the old member names, with indexed names for the array elements. The test helper Widgets::child looks them up by name and index, for example "CtrlCmd0", 0 or "StbTool". I still need to check that buildImportTab and the other builders set those names, and that no non-test code reads these members from outside the class. The Form3 tests switch to Widgets::child lookups. They should keep covering the same things: the import click, the counter text, the progress bar hidden after import, and the grid columns. They should also fail loudly if a lookup comes back null.